The comb reverb's per-sample step wraps each line's position with an integer modulo, which is needlessly slow in the inner loop. The line lengths are fixed, so I want a cheaper wrap that produces exactly the same output, and consistent, warning-free indexing of the comb length table.

Each comb line is allocated in the constructor to exactly kCombLengths[k] samples. combStep advances its position with (pos + 1) % kCombLengths[k] on every sample of every comb. The comb lengths are constant and the position only ever moves by one, so it can never be past the end of its ring. Because of that, a compare-and-reset gives the same sequence as the modulo without a division. This differs from the stereo echo: there a row can shorten the ring, so the position may already lie beyond it, and that code has to keep the modulo as a fallback. I keep this path simple and say in a comment why the cheaper form is enough here. The wrap relies on every comb length being positive, which probably holds but is worth confirming.

While I'm here, the constructor indexes kCombLengths with a plain int k, while combStep casts to size_t. I'll use the cast in both places so the indexing matches and sign-conversion warnings stay quiet. A test should check that comb output is sample-identical across several ring wraps, and that each position cycles through 0 up to its length minus one.